The settings dialog reads and writes each control's value through a member pointer into a flat list of named fields. Target colours are a special case, picked out by control type and index. Settings now hold one look per exercise, so this per-field wiring no longer fits. Every control should get and set its value the same way, whatever the exercise or part, so a new exercise needs no extra accessor code.

Today SettingValues::Font, Flag and their setters dereference edited_ through field.font or field.flag, which are member pointers into Settings. Colour and SetColour use field.colour, except for SettingControl::TargetPanel. There they index edited_.TargetColor with field.number - 1. Settings now keeps an array of ExerciseLook reached by Look(index), and the named members survive only as reference views. A SettingField now carries a LookPart and a number instead of member pointers, so the old accessors cannot work.

I plan a single helper in an anonymous namespace. It takes settings.Look(field.Exercise()), passes it with field.part and field.number to ValueOf, and takes the typed pointer out with std::get<T*>. A const T serves the getters and a plain T the setters. With that, the TargetPanel branch goes away, because ValueOf is probably what maps the number to a target slot. I need to check that ValueOf handles the 1-based number the old code used, and that Exercise() gives the index that Look expects. A mismatched type makes std::get throw bad_variant_access rather than fail silently. Tests should cover round-tripping a font, a flag, a colour box and each target colour slot across two exercises.